Several test sources no longer match the project's formatter style. Includes sit out of alphabetical order, some brace initialisers and long signatures are wrapped by hand, the tables of Japanese kind names and the tab-order widget list are aligned inconsistently, and a call fits on one line but is split over two. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to be exactly what the formatter produces, with no change to what any test checks, so that later diffs stay focused.

This main-window test file behaves correctly, but its layout has drifted from what the formatter emits. The include block puts desktop/picture_control.h ahead of desktop/file_names.h, which breaks the sorted order used everywhere else. FileSizeLimit builds its struct rlimit with a one-line brace initialiser. DuringConversion declares its action parameter and its defaulted ready lambda on one long line. The expected items in KindListIndexIsTheKindCode and the widget order in TabWalksTheControlsInTheirOrder use column padding that the formatter does not reproduce. And in DeleteDuringTheBatchSparesTheEntriesThatFailed, the DuringConversion call is broken across two lines.

The cause is simple: these lines were written or edited by hand and never run through the formatter. The other test files have the same kind of drift: a kModels array, expectation tables with lambdas, a SameFileCase table, an if/else on one line, and an include that is out of order. So I am treating this as one formatting sweep, not a fix to a single file.

I will run the formatter over the files and accept its output as it is, rather than hand-tune the layout. Hand-tuning is exactly what caused the drift. One could instead protect the aligned tables with formatter-off markers so the hand columns survive. I am not doing that. The tables are short, the formatter's own alignment is readable, and exempt regions drift again unseen. Some results look a little odd, such as the rlimit initialiser spread over three lines or the parameter list pushed onto its own line, but a deterministic result is worth more than looks here.

The main thing to check is that no behaviour moves. Reordering includes is only harmless if each header stands on its own. picture_control.h now comes after file_names.h, so if it quietly relied on something file_names.h pulled in first, the result could change. That probably does not happen, but the build will tell me. The table edits touch only whitespace between entries. The counts, the order and the contents that ComboKind and the focus chain are checked against stay the same, and so do the lambda and its capture list in DuringConversion. The Japanese strings matter because the formatter measures their width in its own way, so the padding after them shifts by a column. That is why those rows change at all, and it affects nothing at run time.

Beyond this file, the same sweep covers the window-texts test, the composer window test, the time-zone helper, the icon drawing code and the command options. They get the same treatment: only line breaks, padding and include order change. I will read each one to make sure no token is added or removed, especially inside the long description strings that get split differently.

No new test is needed, because nothing observable changes. Verification means building and running the whole suite and seeing the same results as before. Running the formatter a second time over the touched files should then produce no changes, which shows the files are settled and the churn will not come back on the next edit.